The command-line renderer writes its bitmap in a way that can leave a truncated or half-written file behind, for example when the disk fills up. It should save all or nothing, like the main program does, so any earlier file stays intact. Every failure should also be reported on stderr as one complete line and give exit code 1. A test should cover a picture that cannot be written.

Today the renderer saves through QImageWriter directly into the output path. When writing fails partway, a partial file can remain, and any earlier bitmap at that path is already lost. It also catches only CErrore, so a standard exception thrown while loading or drawing is never caught and reported the usual way. I plan to call the program's own ScriviBitmap, which probably comes from FileDocumento.h and takes the image, the path and an error string. That gives the same whole-or-nothing behaviour as saving from the program, rather than adding temp-file handling to the renderer alone. I also plan to widen the catch to std::exception, which probably still covers CErrore, though I need to check that.

In the existing rejection test I plan to require that stderr ends with a newline, not merely that it is non-empty, so every message is a complete line. I'll add a case with a valid parameter file whose output goes to a subdirectory that does not exist. That run should exit with 1, end its stderr with a newline and leave no "manca" entry behind, so a failed save neither writes the file nor creates the directory.